The end-to-end test that samples a spot, saves it and reopens it sometimes fails when it runs at the same moment as other display-using tests, because both runs grab the same virtual X display. Concurrent test runs should each get their own display and pass reliably.

Right now the test starts `xvfb-run -a` with only a screen size. With -a, xvfb-run searches for a free display starting from its default number, 99, and the other runs of this folder probably start from there too. When two runs launch together, both can see 99 as free, both race for it, and one of them fails. It is a timing-dependent collision, not a bug in the app under test.

I want this run to begin its search somewhere else. Passing -n with a start number derived from the process id, 200 plus the pid modulo 500, spreads parallel runs over a range away from 99 without needing any shared lock or coordination. -a stays, so if the chosen number is taken, xvfb-run still walks upward to a free one. Two pids can still land on the same start number, but that is much rarer than everyone starting at 99. The pid comes from QCoreApplication::applicationPid, so the include is needed. A comment explains why the number is chosen this way. The test itself is unchanged. What matters is that it keeps passing when run alongside the other tests.